Each front end wires window events to the handlers on its own. In the Qt build, for example, the recommendation prompt holds the viewer and runs handlers directly. This makes it easy for the Qt and Win32 ports to drift apart. I want one shared mapping from window events to handlers, owned next to the viewer in each port. Each port should only report what happened, so both behave the same.

Today QtViewer builds the ports and the Viewer, and its constructor calls prompt_.bind(viewer_). That lets the prompt's buttons call viewer handlers themselves. Other event routing presumably lives in each front end too, so deciding which handler answers an event is done once per platform. I am moving that decision into a single ViewEvents implementation, Dispatch, built over the Viewer. QtViewer will own it as a member declared after viewer_, so it is constructed after the Viewer it takes. Its constructor applies the designed look, so declaration order matters. I'll expose dispatch() and add forwardEventsTo(ViewEvents&), which hands the windows' events to any sink. The caller can then forward to dispatch() and call start() afterwards.

The prompt switches from bind(Viewer&) to forwardTo(ViewEvents&). Win32Viewer gets the same members so the two ports stay symmetric. I'd rather take a ViewEvents& than hard-wire the Dispatch, so a test can pass a recording sink. Tests should pin down that each control event, timer, drop and prompt button reaches the right handler. They should also check that an empty drop and non-button prompt controls are ignored.